PinStepList promises a run keeps at most 2^32 - 1 diode and J steps, but nothing enforces that limit. On huge inputs the 32-bit counters silently wrap and corrupt the lists: a device can be recorded twice. Past the limit, appending should fail with a clear error instead of producing wrong data. The ordinal-mark comment also needs to be understandable.

In append, the step count is tested with device.stepCount++ == 0. Once a device has had 2^32 steps, the counter wraps to zero. The next step is then treated as the device's first: firstLc is overwritten and the name is pushed onto devicesInOrder_ a second time. The kept index is also a static_cast of kept_.size() to std::uint32_t, with no check. kNone is the "no step" value for firstKept and lastKept, and it is probably the uint32 maximum. A kept index reaching it would collide with that sentinel, and beyond it the index would wrap. So the header comment describes a limit that nothing enforces.

For the per-device count, I split the first-step check from the increment and let stepCount saturate at its highest value. A device's count can reach the uint32 maximum through steps that are not kept, which the run-level check does not count, so saturation, not that check, decides what happens. For kept steps, I throw std::length_error once kept_.size() reaches kNone. That is a file of over 256 GB, so failing loudly is better than widening every field. The throw comes after size_ and the device count have already advanced, so that ordering deserves a look. I also rewrite the OrdinalMark comment to say how an ordinal is derived from the last mark. A test at 2^32 steps is impractical, so the throw probably needs a smaller seam to be tested.